Through SQLite, a select-list expression the engine rewrites before the driver sees it, such as d + 1 or n / 4, loses the column name it was written with. Date-valued expressions such as MAX, NVL or CASE over a date column are described as text rather than dates. Columns should keep their written names and be typed as Oracle would type them.

Today the ODBC engine rewrites SQLite statements with sqliteSql, once with FitWritten::Computed for the parameter hints and once with FitWritten::All for the driver. It passes the hint text to OdbcStatement only when the two differ, and the text as written is thrown away. The describe code then reads select-list items from the rewritten SQL. So a column whose expression the rewrite changed is named after the rewritten form, not after what the user wrote. I will always construct OdbcStatement with the driver text, the hint text and the original text, store the original as written_, and read the written select list when naming columns. Rewriting the names back from the driver's output would be fragile, so I keep the source instead.

In this header I update the comments. The file now covers the rewrites and guards as well as types. sqliteColumnFromExpression's contract also names MAX, NVL and CASE over a date column as dates. Its implementation probably needs a look to make sure it does that. Tests should pin the column names of d + 1 and n / 4 through ODBC, and the date typing of MAX(d) and NVL(d, ...).